Today there is no way to turn a recording in a slot into a single-cycle wavetable. Users have to cut one period out by hand, resample it to a power-of-two table size, normalise it, loop it, and work out which rate plays the right pitch. I want a command-line `single-cycle SLOT [--length CELLS] [--at INDEX]` that does all of this in one step. It should report the pitch it found, the rate, the loop and the seam jump, and it should refuse clearly when no cycle can be made. The same operation should be available in the workspace, where it counts as one undoable step.

Right now the command-line tool knows import, trim, resample, normalise, loop and export, but nothing that makes a cycle. The workspace work is going into a separate editing unit that detects pitch, cuts the period between zero crossings, resamples, normalises and loops. That unit names its failures: too short, silent, or index outside the sound. My job on the test side of the command line is to confirm that the `single-cycle` command is wired to that workspace call. Given the same folder state, it must produce byte-for-byte the same result.

The strongest check I have is to compare against an in-process run. I import a one-second band-limited 220 Hz sawtooth at 16384 Hz through the shell. Then I do the same import plus `makeSingleCycle(3, 32, 5000)` on a second kit through `Workspace` directly. I compare `folderChecksums` of the two folders. This is better than asserting cell values, which depend on the interpolation window and would make the test brittle. Any drift between the command path and the library path shows up at once.

The printed line has to be matched loosely, because pitch detection is not exact. I use a regex that accepts a pitch between 219.9x and 220.0x Hz and a rate of 7039–7041 Hz, which is 32 × ~220. The loop must be `0..31`, and the seam jump may be 0, 1 or 2 steps, with "step" allowed in the singular only for 0 or 1. I also assert stderr is empty and that the saved slot has 32 samples, endIndex 31, loop {0,31}, and keeps the name "saw.wav".

For the defaults, I re-import and run with no options. The output should say 256 cells and index 8191, the middle of the 16384 kept samples, and the rate should begin with 563, which is 256 × ~220. This pins the default length and the default index without coupling to exact pitch decimals.

Refusals go through the existing `RefusedCommand` parameterised suite, and the exit codes must be kept apart. Exit code 2 covers usage errors: a missing slot, `--length big`, `--at 1.5` (whole numbers only, via the new `wholeNumberArgument` message form), and `--length` passed to `trim`. Exit code 1 covers refusals from the operation itself. One is a length of 300, where the message lists the allowed lengths 32 through 2048 and names the bad one. The other is the stock kit's slot 16, which repeats every 16 samples at 8000 Hz and so sits at 500 Hz. At 256 cells that asks for 128000 Hz, above the 96000 Hz ceiling. The error should suggest "use 128 cells or fewer", since 128 × 500 is 64000 Hz. I only match the tail of that message, so the exact pitch wording stays free.

Besides the tests, the parser needs `--length` and `--at` to be legal only for single-cycle. The synopsis and the command help need the new entry. `Invocation` needs `length`, defaulting to `defaultSingleCycleLength()`, and an optional `at`. The workspace tests check the same operation on the library side: it is a single undo step labelled "make single cycle of slot 5", and a refused call changes nothing.